The fake plugin used by the tests keeps a `closed` flag and a `polls` counter that record calls to `Close` and `Poll`. We want to drop this bookkeeping so the test double holds only state the tests need. The rest of the test support should stay as lean as possible too.

Right now the fake plugin's `Close` override sets `closed = true`, and `Poll` increments `polls`. Both are public members that sit next to `blockSize`, `arrangement`, `started` and the preset fields. This cleanup of the test helpers goes along with other trimming: the TestSupport path functions and parts of LogCapture become inline, and some assertions get dropped. Given that, these two fields look like tracking that no remaining test needs. My plan is to make `Close` and `Poll` empty overrides and delete both members. They stay overrides only because the interface requires them. I won't touch the live-instance counter, because the comment says tests use it to see what was destroyed.

Before deleting, I need to search the test sources for any reads of `closed` or `polls`. A leftover reference would fail to compile, so it would show up straight away rather than hiding. I'm not adding a new test. The check is that the suite still builds and the existing lifecycle tests still pass without these counters.